When a library's dismissals are carried over from the last release's file (named after the root folder's device number), they are moved: the records go into the new store and are deleted from the old file. A backup disk made with cp -a has files with the same inodes, sizes and times, so it can also match those records. Whichever library scans first takes them, and the other loses its dismissals. Matching libraries should each get their records, and a record undismissed afterwards must not come back on a later scan.

Today adopt_device_number_dismissals takes the records whose every member is among the library's scanned files, by inode, size and modification time. It saves the store, then rewrites the old device-number file so it keeps only the other disks' records, and deletes the file once none are left. That assumes a record matching this library's files can only be this library's. A cp -a backup breaks the assumption: its files carry the same inodes, sizes and times, so it matches the same records. Whichever library scans first strips them, and the other finds nothing.

I'll copy instead of take. The old file is left as it is, and it is marked as copied for this library. Then device_number_dismissals answers nothing once this library has copied, and a later scan does not copy again. Without the mark, a record the person undismissed would be copied back on the next scan. I could instead keep a copied flag inside the store. But naming the mark against the old file lets device_number_dismissals decide up front, which keeps the check in one place. Where the mark lives, and how a library is identified in it, still needs deciding in the implementation. The order matters: save the store first and mark afterwards. If the save fails, the mark must not be written, so the copy is retried.

The comments on DeviceNumberDismissals, kept_by_device_number and both functions change to say copy. A test should have two libraries whose files match the same records, and both should get them. After an undismiss and a rescan, the record should stay undismissed, and the old file should still be there.